Opening a serial port drags the window into the link code. SetupPort asks for the form, and when an open fails it puts up the "Ошибка открытия порта" box with the "Внимание!" caption on its own. The port layer should only open and configure the line and report whether that worked. Whoever called it decides what the user sees. This matters because the device search and other work run the link away from the window. Port tests should also be able to check open and failure behaviour without any window state.

Right now SerialPort::SetupPort(index, form) opens the port, sets the line to raw eight-bit and empties both buffers. It returns true or false. On any failure it also adds a message box to the FormModel it was given. The failures are a port already held by this program or by another one through flock, a link to a plain file, a missing link, and an index outside the forty-two ports. The serial port tests follow that design. They build a second FormModel just to hand to the other port, and a helper asserts exactly one box with the open-error text and caption. Two of the tests that open the port successfully check that the form's boxes are still empty.

That coupling is wrong. A transport class that knows about dialog boxes cannot run cleanly off the window's thread. It also forces every caller to carry a form. The device search is moving to a per-port probe that reports an outcome, and its test expects the form to have no boxes at all ("the link shows nothing"). That cannot hold while SetupPort writes to the form.

One option is to keep the form parameter and let it be null or add a quiet flag. That keeps the dependency and leaves two behaviours to maintain. I would rather drop the parameter entirely. SetupPort(index) returns bool, and any caller that needs to tell the user about a failed open shows the message itself. That puts the message next to the code that knows whether a failure is worth reporting. I still need to check each caller of SetupPort. Any place that relied on the box appearing as a side effect must now show it explicitly, or the user would lose feedback. This is probably the exchange handlers that open the port before reading or writing.

Failure behaviour must not weaken while the box goes away. With -1, 42 or 1000 after a good open of port 0, SetupPort must return false and leave the port closed rather than carry on with the earlier handle. A second SerialPort on a port already in use must fail and stay closed, then succeed once the first one closes. A flock held by another process must make the open fail. A symlink to a regular file must fail, and a later Write must send 0 bytes and leave the file's content as "keep". A hung-up line must still let the port be closed and opened again on the same link.

In this test file I change every SetupPort call to the one-argument form. I remove kOpenError, the ExpectOneOpenError helper, the second FormModel in the in-use test, and the box assertions, including the expected pair of open-error texts in the missing-port test. What stays is the return value and IsOpen, which are the real contract. In the loop over bad indexes I add SCOPED_TRACE(index) so a failure says which value broke. The other test files that call SetupPort, such as the Wine exchange test, need the same update and lose their box checks there as well.

The tests should pin down that SetupPort's result and the port's open state are right in every failure case above. Where no form is passed anymore, the link's own behaviour carries the weight. The probe test asserting an empty box list covers the "shows nothing" side from above. If a caller now shows the open error itself, its test should check that box there and not in the port tests.